The `convert` command has no way to write a GIF. Users want an OUTPUT ending in .gif to give a single-image GIF89a file. They also want to choose interlaced rows with `--interlaced` and mark one colour transparent with `--transparent R,G,B`. The `convert` help text has to describe both options.

Today the `convert` help entry in CliCommands lists only `--index`, `--set` and `--warn`, and the usage string ends right after the `--warn` description. RunConvert sends every output to SaveToFile. I am routing .gif outputs to a dedicated GIF save path, so the help text has to say what happens. The picture is cut down to 252 colours: 236 taken from the image plus the 16 system colours, dithered. The result is one GIF89a image. The help also has to list `--interlaced` and `--transparent R,G,B`, and note that the transparent colour only matters if it actually appears in the image.

The only edit in this file is to the usage string. I close the `--warn` line without the terminating comma, then append a blank line and a short paragraph with the two option lines, keeping the indentation the existing entries use. It is worth checking that a test pins down the help text for `convert`. Such a test should cover the .gif paragraph and both option names, plus the parsing of `--interlaced` as a flag and `--transparent` as taking a value.